Every time playback starts (loading the form, tuning a channel or preset, continuing after a pause, dropping a file), the player forces the volume back to 100%. A user who prefers it quieter has to turn it down again after every start. The player should remember the chosen volume across starts and sessions, and play at full volume only on a first start.

Right now LoadFormSettings calls m_engine.setVolume(100) after restoring the URL. Transport::tune, Transport::continuePlaying and DropHandler::play do the same, so whatever volume the user sets is lost on the next start. I want one place that reads a stored volume, and each of those call sites should use it. The stored value lives under its own key in the app's section, just like the preset keys. saveVolume writes only that one key. That way a volume change is kept at once and never waits for SaveFormSettings to bundle it with the URL and texts.

The reader has to cope with bad data. The stored string is trimmed and parsed with toInt. When nothing is stored or the value isn't a number, it falls back to a default of 100, so a first start sounds the same as before. Numbers outside the range are clamped to 0..100, which needs <algorithm> for std::clamp. Tests should pin down four cases: a missing key gives 100, "abc" gives 100, " 40 " gives 40, and 150 and -5 clamp to 100 and 0. The header comment for LoadFormSettings also has to change to describe the stored volume.